Today the FTP client uses TLS only when the TLS option is turned on. Otherwise it logs in in plain text even when the server could do TLS. The client should use TLS for the login whenever the server offers it. When TLS fails, the user should get a message they can understand rather than libcurl's raw wording. Callers should also be able to tell whether a session's login went over TLS.

In `FtpClient::perform` the TLS handling is inline. Only when `options_.tls` is set does it request `CURLUSESSL_ALL` and pass `caFile` as `CURLOPT_CAINFO`. Otherwise nothing TLS-related is configured. After the transfer, `error_` is either empty or libcurl's error buffer or `curl_easy_strerror` text. Nothing records whether the login was secured, and nothing rewords a TLS failure.

I'm putting this logic in a small guard object, `FtpTlsGuard`, in its own header, held as the member `tls_`. Every operation goes through `perform`, and `usedTls()` has to be answerable after `connect`, so the state belongs on the client rather than in a local. `perform` calls `tls_.setUp(curl, options_, caFile)` before the transfer. Afterwards it asks `tls_.failureText(job.code, options_, error_)` and replaces `error_` only when that text is non-empty, so non-TLS failures keep libcurl's wording. The header comments on `connect` and `errorText` need updating to match. The exact fallback when TLS isn't requested but the server offers it lives in the guard and needs care.

The test server should report each USER and PASS it receives together with whether it arrived over TLS. The tests then pin down that both go over TLS when the server supports it, that `usedTls()` agrees, and that a TLS failure yields the reworded message.